The CLI tests still reach into the engine's private test directory for their helpers: header paths like engine/tests/DsdBuilder.h, engine/tests/DsdTestSupport.h, engine/tests/PcmBuilder.h and engine/tests/WavBuilder.h, spread across namespaces dsdtest, dsdfile, pcmtest and wavtest. That ties the CLI suite to the engine's internal test layout and leaves four naming schemes for one set of fixtures. The gapless playback test, along with the other CLI tests, should use the shared test kit under a single namespace. The assertions about recordings, padding and tone continuity must stay as they are.

The gapless test currently builds its inputs and reads its recordings with helpers from four places. It uses pcmtest for PcmShape and WritePcm, dsdfile for Bytes, DsfShape and BuildDsf, and dsdtest for ReadDsf, DsfStream and Block. It also uses wavtest for ScratchDir and WriteFile. All of them are included by path from engine/tests. These helpers are being gathered into one test kit with its own headers and the single namespace testkit. This file is one of several CLI tests that have to follow.

The include lines get the most thought. The DSD builders map to TestKit/DsdFiles.h and the DSF reading to TestKit/DsfReadback.h. The PCM writer maps to TestKit/PcmFiles.h. The old WavBuilder header carried both the WAV byte helpers and the scratch directory, and those now sit in TestKit/Wav.h and TestKit/Scratch.h. So one old include turns into two. In this file Wav.h may not be strictly needed, because nothing WAV-byte-specific is called directly. I keep it for now, in line with the sibling files, and it is worth a later look. Scratch.h is needed for the scratch folder, and DsfReadback.h for ReadDsf.

The renames are mostly mechanical, but two change more than the namespace. The scratch directory type becomes testkit::ScratchFolder. Its path is now reached through Path() instead of a public path member, so the Cli helper has to call dir_.Path() in both places: the QUELLWAVE_REGISTRY_DIR prefix and the working directory passed to clitest::Shell. The `dir_ / name` operator is still used everywhere, so I am relying on ScratchFolder providing it. wavtest::WriteFile becomes testkit::WriteBytes, which takes the same path and byte arguments. Everything else keeps its name under testkit: PcmShape and its fields (format, rate, seconds), WritePcm, ReadDsf, the stream's valid, error, blocks and Segments, Block, Bytes, DsfShape with channels and padByte, and BuildDsf.

I chose not to use namespace aliases or using-directives that keep the old names alive. That would hide the move and leave the old vocabulary in place. The riff-building sibling does switch to `using namespace testkit`, because it calls many small helpers unqualified. Here the calls are few, so qualifying each one reads clearly. There is no behavioural change, so the only thing to watch is making sure no old name is left behind. The member fields expectedDsd_ and the local recorded arrays also use Bytes, and the Play return type and the DecodeLeft parameter use DsfStream and Block. All of these have to move too, or the file will not compile.

Other files change alongside this one. These are the PCM-file CLI test, the DSD play test, and the foreign-layout test, where Put also becomes PutLe. The engine's own tests probably get the same treatment elsewhere. The build has to make the TestKit headers and their sources available to the CLI test target. I still need to check that in the CMake setup, because dropping the engine/tests include root could break the build for reasons unrelated to the code.

No new test is called for. The existing parameterised GaplessCliTest already covers what matters. That covers both modes: without gapless, files play as separate faded segments, and with gapless they form one continuous tone. For DSF inputs it checks that the recording holds exactly the three files' samples with none of their 0x00 padding. These tests must pass unchanged under the new helpers, which proves the kit's builders and readback produce the same bytes as before.